The exchange log window gets slow once it holds many frames, since the table builds a widget item for every cell of every row it shows. A busy session can put up to about 20,000 frames in the log, and the window should stay responsive at that size. Filtering by command, clearing, copying and saving must keep working as they do today.

Right now ExchangeLogWindow keeps its own std::deque of the frames that pass the command filter, in shown_. It fills a QTableWidget row by row through addRow, which creates a Cell item per column. When the filter changes it calls rebuild and refills everything, using passes to test each frame and shownLogged_ to track how far it has read. So every frame has items allocated, and row heights get measured. My plan is to put a model over FrameLog instead, held in a FrameLogModel, and show it in a QTableView. The view only asks for visible cells. Filtering moves into the model, and kAllCommands goes with it. I set the vertical header to fixed rows with one default height and turn off word wrap, so the view never measures rows. A tidier QTableWidget would still hold one item per cell, so it is not the fix.

The window keeps little state after that. noted_ counts how many frames' commands the filter combo has already seen, and noteCommands adds the new ones each tick. showCounts updates the label. shown() can no longer hand back a reference to a deque, so it returns a vector that it builds from the model. Callers and tests that used the reference need checking. Tests should pin that shown() matches the filter, in log order, after a filter change and after clear. They should also check that the combo lists each command once.